When "Write to radio" runs, the click handler sits in a loop for the whole write. It waits 0.2 s after each channel with the event loop spinning. The window stays usable only through that nested waiting. If the window closes mid-write, the run has to notice and stop touching it.

The write should run without any handler waiting. The window's buttons should stay coherent throughout. The keyboard should move from "Write to radio" to Stop and back, so Space or Return never lands on Exit. Closing the window should end the write at once.

Today Command2_Click builds a SheetWrite on its own stack, keeps a raw pointer in m_write so Stop can reach it, and calls run(). Each channel's 0.2 s pause runs a nested event loop inside that call. Because the window can go during such a wait, the code carries a QPointer, a carryOn hook and an "abandoned" result field. The mode digits are kept in m_modeCode, an array the window owns and hands to run(). That shape is fragile: re-entrancy through the nested loop, a stack object Stop must not outlive, and care needed wherever the window might be torn down.

I am turning SheetWrite into a QObject member that lives as long as Form1 and is driven by a Clock alarm. start() sends the first command and arms the 0.2 s pause, and the alarm goes on with the next channel. It reports through progress and finished signals, which Form1 handles in writeProgress and writeFinished. The hooks shrink to texts and send, and SheetWrite now keeps the mode digits, so modeCode() forwards to it. writing() exposes running() for callers and tests.

Member order matters. m_write must be declared after m_link, because it sends through the link and must be destroyed first. done() calls cancel() before releasing the lease, so no alarm fires into a dying window and finished is not emitted. A write with nothing to send, or whose first send fails, finishes inside start(), so showWriting(false) may run before Command2_Click returns. showWriting therefore moves focus only when it sits on the button being disabled. It enables the target first so setFocus takes. Tests should check:
- focus moves to StopWrite and back;
- focus stays put when the operator moved it elsewhere;
- closing mid-write sends nothing more;
- Stop still honours the pause of the command in flight.